When the shell creates a new folder, the chosen name is an 8-bit (system code page) text, but it is joined raw onto a parent path that is the file system's UTF-8 name. Any non-ASCII name is therefore created as mangled bytes. The new folder should be created under the name the user actually means.

TryNewFolderName builds a name, which is the given name or "fldr", with the try number added once the try number is above 1. It appends that name to the parent with AppendCharIfMissing(parent, '/') and passes the result straight to shell::create_directory. The parent comes from the file system, so it is already in the file system's encoding. The name is an 8-bit text, so any character beyond ASCII goes out as a single code-page byte. That byte is not valid UTF-8 in the file system's terms, and the resulting folder name does not match what was meant. The project has just gained platform::text::file_name_from_ansi as the one place for this conversion, and other call sites are moving to it. I'll convert only the name with it and leave the parent untouched. Converting the whole joined path would convert the parent a second time.

The nfExists/nfFailed logic stays as it is. A name that already exists is still reported through shell::hresult_already_exists(), so the try-number loop keeps working. Generated names like "fldr2" are ASCII and come through unchanged. A test should create a folder whose name has a cp1252 character such as é, given as the single byte 0xE9. It should check that the folder on disk has the UTF-8 name. It should also check that a second attempt at that name returns nfExists.